The printf-style formatter's parsed conversion (flags, width, precision and size modifier for one percent sequence) is held in a struct named `Spec`, and the helper that fills it is named `ParseSpec`. The name says little and clashes with the general sense of "spec" used elsewhere in the project. I want the struct, its parsing helper and their local variables renamed to something that plainly names what they hold: one conversion directive read from the format text. Behavior has to stay exactly the same, both for the formatter and for the conversion comparison that shares this parser.

Right now `ParseSpec` walks the flag characters `-`, `0` and `#`, reads a width and an optional precision after `.` through `ParseCount`, then recognizes the size modifiers `l`, `ll`, `h`, `I64` and `z`. It returns a pointer to the conversion letter, or to the terminator if the text ends first. It has two callers. `NextConversion` uses it only to measure the span of each conversion. `FormatStringV` copies the fields into local consts and then switches on the letter. Both callers hold a `Spec` local named `spec`. The comment above the function says it is shared so that both sides see the same conversions, and I keep that comment as it is.

The problem is only the name. "Spec" is short and vague, while what this struct describes is one percent directive in the format text. I'm renaming the type to `Directive`, the function to `ParseDirective` and the locals to `directive`. I could instead keep the type and rename only the function, or pick a longer name such as `ConversionSpec`. Doing half a rename leaves the two names out of step, and `Directive` is short and reads naturally next to `NextConversion`. The field names `Left`, `Zero`, `Alt`, `Width`, `Precision` and `Size64` already say what they mean, so they stay.

This is a pure rename, so no edge cases change. The flag loop, the `I64` look-ahead, the `sizeof(long) == 8` and `sizeof(size_t) == 8` choices, and the default precision of -1 all stay identical. One thing I still need to check is whether `Spec` or `ParseSpec` appears anywhere else, for example in a header, in tests, or in another file that relies on this parser. If it does, those uses need the same rename or the build breaks. In `FormatStringV`, the line that copies `width`, `precision` and `size64` gets longer, but that is cosmetic.

The existing formatter tests should pass without any change. If coverage is thin, a useful test would pin down the round trip for directives that use every flag, width and precision, each size modifier including `I64` and `z`, and a truncated directive at the end of the text. It should check that `NextConversion` reports the same spans as before.